The family statement window and its e-mail treat months that are already covered by a pending SDD direct debit as still to be paid. The "Da pagare" total and the "Risultano ancora da pagare" sentence therefore overstate what the family owes. That invites them to pay twice. Both should leave out the amount a pending debit already asks for, and the window should show that amount on its own.

Right now TfrmEstrattoConto builds lblTotali from TotalDue, TotalPaid and TotalOwed. btnEmailClick adds the "still to pay" sentence whenever TotalOwed is positive. TotalOwed is due minus paid, so any month a pending direct debit will collect still counts as owed. The account side is gaining per-month held amounts from DebitHolds, and FamilyAccount now has TotalHeld and TotalToAsk, which sum ChildAccount values over the sections. So the window only has to switch to TotalToAsk for the "Da pagare" figure and the e-mail sentence.

I keep TotalOwed on the account rather than redefining it, because other callers may rely on plain due-minus-paid; those still need a look. When TotalHeld is positive I add an "In addebito SDD" segment, placed like the existing Credito one, so Dovuto, Pagato and Da pagare still reconcile for the reader. If everything unpaid is held, the e-mail sentence drops out completely. A test should build an account with a hold covering part of a month and check that TotalToAsk excludes it and that TotalHeld reports it.